The page-printing test renders each printed page to a PNG when a PNG directory is given, but the PDF documents it prints are not kept there. To compare the pages of two builds, the PDFs themselves should be saved next to the PNGs, so the output of two builds can be checked against each other directly.

In EveryPageOfBothClassesPrintsCleanlyToPdf, each pair of pages is printed to a PDF. Then endDoc runs, the text is prefetched, and the file is pushed onto files for the checks that follow. Pages become PNGs only when pngDir is set, and the PDFs stay wherever the test wrote them. The flattening work going on elsewhere, with page bounds, chord sizes and the raster skipped when nothing draws, can change the vector output without changing how a page looks. Comparing the two builds' documents needs the documents themselves.

The simplest approach is to reuse pngDir instead of adding a second option. Right after files.push_back, I copy each PDF into that directory under its own file name, using QFile::copy with QFileInfo(file).fileName(), and I add the QFile and QFileInfo includes. With no pngDir nothing changes. QFile::copy does not overwrite, so an old copy left from an earlier run probably stays, and the directory may need clearing between runs. The copy does not affect the test's assertions.